The Linux route backend can already report the best route to an IPv4 destination, but it has no way to answer "how would this destination be reached if a particular interface were not there?" A VPN-style service that installs its own routes needs that answer. Without it, the service cannot find the physical path, and the source address the kernel would use on it, to keep its own tunnel endpoint traffic off the tunnel. The backend should report the most specific usable route that avoids a given interface and ignores the service's own routes. It should also report the source address the kernel would pick on that route.

The backend already has a best-route lookup, plus `dump()`, `row_of`, `ifindex_from_luid` and `links_->luid_from_index`, which translate between kernel routes and the Windows-style `RouteRow`/LUID model. What it lacks is a lookup that excludes an interface. Asking the kernel with RTM_GETROUTE for the destination would return whatever it currently prefers. That may be the tunnel itself, or one of our own routes tagged with `service_route_protocol`, and a plain kernel query cannot be told to skip either.

So I do the selection myself over the dumped table. For each route I build the prefix mask from `dst_len`, taking care that a zero length gives mask zero instead of an undefined 32-bit shift. I skip routes with our protocol, routes with no output interface (`oif == 0`), routes on the avoided ifindex, and routes whose gateway is from another family. I also skip any route whose prefix does not contain the destination. Among the rest, the longest prefix wins, and on ties the lower `priority` wins, which matches how the kernel orders metrics. If nothing matches, the result is `not_found`. If the winner's interface has no LUID, that error is passed through.

For the source address I do not guess from the interface's address list. I ask the kernel with a single RTM_GETROUTE carrying RTA_DST and RTA_OIF pinned to the chosen interface and read `prefsrc` from the reply. That gives the exact address the kernel would select. The query is best-effort: if the socket fails or the request errors, `source_is_ipv4` stays false and the route is still returned.

Tests should pin down several things: longest-prefix beats default, metric breaks ties, routes on the avoided interface and our own protocol's routes are never chosen, and the default route (dst_len 0) matches any destination. They should also check that an empty candidate set yields not_found and that a failed source query still returns the row. The interface declaration of `way_out` probably needs adding elsewhere, along with other platform implementations.